Several test files each carry their own copy of a tiny "read a whole file into a QByteArray" helper. Some are named ReadAll, some ReadBytes, and a few also have a matching writer. Other tests spell out the open/readAll or open/write/close sequence inline with QFile. This duplication is noise and invites drift in how failures are handled. I want one shared test-support place for reading and writing whole files, with every test using it, so file I/O in tests looks the same everywhere.

In this DV/AVI test file, ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The Type1Avi tests use it to load the AVI and raw DV clips, and to build a partial DV file one byte short of a 625-line frame. Other test files have the same function under the same name. The preferences and registry tests already call it ReadBytes and pair it with a WriteBytes that asserts the open succeeded. Several playback, renderer and command-line tests inline the QFile steps instead.

I'll put ReadBytes and WriteBytes in one support header, TestFiles.h, next to TestMedia.h. Here I delete ReadAll and switch its call sites to ReadBytes. I keep the ReadBytes name rather than ReadAll because the existing writer pairs with it and reads as its twin. The empty-on-failure behaviour stays the same, so callers that check isEmpty(), such as the DV audio test, behave as before. The JPEG quality test used to assert that the open succeeded. Under the shared helper it should assert the bytes are non-empty instead, which still fails when the grab is missing.

WriteBytes contains ASSERT_TRUE, so it has to stay a void function for gtest. A failed assert only returns from the helper and does not stop the calling test, which is the same as the local copies did. The partial-file write in this test still opens its own QFile and writes a slice, so it can stay as is. I'll also sort the includes alphabetically while adding the new one. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged, which shows the helper matches the copies it replaces.